When the app starts fresh and the user opens the task drop-down on the main window, the popup list does not look like the rest of the window. Its background and selection colours do not match the window's dark look. The list should open already painted in the main window's colours: its dark surface behind ordinary entries and its highlight colour behind the current entry. It should not first need a look switch to pick these up.

The test suite already checks that switching looks keeps the window usable and that the Vellmoor fields stay legible. Nothing yet checks the task combo's popup on a fresh start. A combo box's popup list is a separate top-level window with its own view. Whatever applies the look to the main window probably reaches the combo itself but not its view and popup container. It may only reach them on a later palette or style change, which would explain why the list looks right after switching but wrong from a cold start. I still need to look at where the look is applied, around prepareForShow and the look-switching code, to confirm this. I would fix it by having the look cover the combo's view, or propagate it there, at construction time. Waiting for a change event is not enough.

A test should pin down the observable result. It creates a Window, calls prepareForShow, shows and exposes the gui, then opens jcbTask's popup and waits for the list's window to be exposed. It grabs the viewport. It samples a pixel a few pixels inside the right edge of two rows, clamped to the image width so a narrow viewport does not read out of bounds. One row is the current entry, TaskPause. The other is a non-current one, TaskShutdown. The test compares them against gui.palette()'s Window and Highlight colours. Afterwards it hides the popup. The test needs QAbstractItemView included.